Running `fidentes generar --todas` or `fidentes auditar --todas` works through every station in one process, and there is no way to split that work across several processes or machines. Users want to write `--parte K/N` to run only share K of N. Each station should land in exactly one share. Every machine should agree on the split no matter how Config.db orders the stations, and bad values or use without `--todas` should be rejected with a clear message.

Today `EstacionesVigentes` returns the non-deleted stations ordered by name, and `--todas` in generar and auditar walks all of them. For N machines to split that list, each needs a rule that depends only on what it can see about a station. Taking every Nth entry by position would shift whenever a station is added or marked deleted on one machine's Config.db. A plain string hash like std::hash isn't guaranteed stable across builds. So I'll hash the name itself with SHA-256 through QCryptographicHash, read the first 8 bytes as a big-endian uint64, and take it mod N. The station belongs to share K when that result equals K - 1. The name's bytes go in as Config.db holds them (UTF-8), so accented names like "Épsilon" need no normalisation. That keeps the rule simple to document in the header.

`LeerParte` parses "K/N". Each side must be 1 to 6 plain digits, and only then does it go to `TryStrToInt`. That rejects signs, blanks and huge values, and it requires 1 <= K <= N. The message shows the expected form and the text that was given.

The callers in both command files have to accept the flag, refuse it without `--todas`, and warn when a share comes out empty. In generar, the folders should still be named over the full station list so a share writes where a whole run would. A test should pin down that three shares over seven stations cover each one exactly once, whatever the order, and that generar and auditar agree.